The zone code can only answer a point query: it gives the value in force at one date and time. It cannot show how a place's zone difference came about. We want to read a whole zone table, including its name, its starting value, each dated change and any redirect. That lets the atlas show the full zone history of a place.

Today the header offers only `tafel_suchen`. It walks to one table of a zone file, applies a date key and clock time, and hands back a single value, carrying `wert` and `letztes_datum` through redirects. Nothing keeps the entries it passes over, so a caller that wants to list a place's history has nothing to call. Reusing `tafel_suchen` with many probe dates would be clumsy and would still miss the exact change times. So I am declaring a reader that returns the table's entries. The comment line without its leading '/' becomes the name. The "<" entry is marked as `vorab`, with no time. Each change keeps its date, its normalised time and its value. This needs `<vector>`.

Edge cases: the table number can be past the last table. Tables end at '#' or at the end of the file, and an entry cut off by the file's end just stops the list. A time that will not normalise makes the result nullopt. The reader stops at the first "=REF" entry, so following the redirect is left to the caller. That is the new history look-up in the atlas code, which also has to guard against loops. Tests should cover a plain table, a second table, a table ending in a redirect and a bad time.